When a film is playing, the status line treats it like a live channel: it shows the channel-style text (name and programme title) and scrolls it the way live content does. For a film, the status line should show the film's own status text, and that text should be shown whole rather than handled like a live stream.

Today StatusLine only knows about LanguageStrings, LiveControls, OnAir and CWMPWindow. In the playing state it builds the name plus the on-air title, passes that through live.StatusText, and decides the second SetText argument from live.Shifted() or the request coming from the archive. Nothing in that path knows whether the thing playing is a film. Films now have their own controller, FilmControls, which PlaybackControl also receives. So the simplest fit is to give StatusLine a const reference to FilmControls, next to live. In the playing case it then asks films.Playing() and, if so, uses films.StatusText(name) with the flag set to true. I prefer this to having PlaybackControl push a text in, because the other branches already pull their state the same way.

The constructor signature changes, so every place that constructs a StatusLine has to pass films: the application's member list and the test fixture. In the application, films has to be declared before statusLine, and it probably is. A test should pin down two things. While a film plays, the status shows the film's text in the whole-text mode. With no film playing, the existing live text comes back unchanged.